Each window that hosts the camera, recording or generator subsystem builds that subsystem's controls struct with one assignment per control. These lists run to dozens of lines, are repeated in more than one constructor and drift easily. Wiring a window should take one line per subsystem, with the mapping kept beside the struct it fills.

Today `RecordingWindow`'s constructor fills a `camera::CameraControls` one field at a time, from `MainWindow` and `Option7` through `Picture2`, and then does the same for `recording::RecordingControls`. `GeneratorWindow` does the same for `generator::GeneratorControls`. The field names already match the window members, so every line but the `MainWindow` and `Camera` lines repeats a name twice. That mapping belongs to the struct, not to the window. I'll add a template `CameraControlsOf(Window&)` next to `CameraControls`. It returns the struct with designated initializers taking `&w` for `MainWindow` and the same-named members for the rest. Sibling helpers go next to the recording and generator structs.

Why a template rather than a constructor on the struct that takes a concrete window type? The controls header shouldn't have to include any window class, and any window with the right member names can use it. Designated initializers must follow declaration order, so the compiler catches a misordered field. A field that is simply left out still compiles and stays nullptr, so the list has to be checked against the struct. A test should build the struct from a stub window and check that each pointer lands in its field.